In the data grids, a right-aligned number that is wider than its column is cut short. The style's eliding replaces some digits with an ellipsis, so the cell can read as a different amount or lose its leading digits without that being obvious. Wide amounts, such as large balances or values with three decimal places, should stay readable whole in the column they have. Only when a column is too narrow to hold the number at any legible size should the cell show plainly that digits are missing.

The grid's item delegate only overrides createEditor, to limit the editor to the field's width. Painting falls through to the default QStyledItemDelegate, which draws CE_ItemViewItem with the view's usual elide mode. A right-aligned cell is a number, and often one padded with leading blanks, so eliding it hides digits. Those blanks also make the text look wider than the digits need.

I'll override paint so it builds the style option itself, adjusts it for right-aligned cells, and draws with the widget's style (or the application style when there is no widget). For fitting, I measure the room from SE_ItemViewItemText, less the focus-frame margin plus one pixel on each side, which is what the style reserves. If the text already fits, nothing changes. Otherwise I strip the leading blanks first, since they carry no meaning. Then I shrink the font's pixel size toward room/width, always at least one pixel per step so the loop ends, and never below a floor of 7 pixels. If the text still doesn't fit at that floor, I set ElideLeft so the lost part is the leading digits, marked by an ellipsis. I considered simply widening the columns, but column widths come from field definitions and the view layout, and shrinking per cell keeps the layout stable.

Edge cases: an empty or all-blank string must not divide by zero, so the width in the divisor is clamped to at least 1. Left-aligned text cells are left untouched. A test should paint an over-wide amount into a narrow column and confirm the text is not elided while there is room at a legible size, and is cut on the left once it is too narrow.